The resource string lookup has no test for two edge cases: a string table entry longer than the lookup buffer, and an entry that is empty. Callers need a long entry to come back cut to the buffer, not overrun or dropped, and an empty entry to be reported as missing, like an absent id. This test should pin down both behaviours.

The existing tests check that strings are read once the module is attached and that `LoadResourceString` returns nullptr for ids with no entry, such as 5 and -1. Nothing covers an entry longer than the buffer or an empty entry. The module fixture probably has no such entries. Rather than add them to a shared resource script, I'll write a small STRINGTABLE script into `::testing::TempDir()`. It holds id 7 with 300 'x' characters and id 8 as "". I register it through `WinStandIn::RegisterModule` and attach it with `Cobblane::AttachModule`. This keeps the long and empty cases local to one test. It needs `<fstream>`, `<string>` and `<cstdio>`.

I delete the script right after attaching and before any lookup. That also confirms the strings were taken at attach time and not read from the file later. The test expects id 7 to come back as exactly 255 wide 'x' characters. That is probably a 256-slot buffer with room for the terminator, and I should confirm the size in the lookup code. It expects id 8 to give nullptr, the same as a missing id. Attaching replaces the previously attached module, so test ordering in the file may still need a look.